The manual type-in window for a path's keys always shows German text, even when the interface is set to English. The key list reads "Marke n - t s", and the angle note reads "n Umdrehungen rechts/links". These should follow the selected interface language, like the rest of the program's strings, so that English users see translated labels.

Today TModel::UpdateValues builds each key list entry by joining "Marke ", the key number, " - ", the time formatted to two decimals, and " s". AngleLabel appends a hard-coded " Umdrehungen rechts" or " Umdrehungen links" after the turn count. The translation layer never sees these strings, so they stay German. For the key entry, a single format string with placeholders, declared on the model class as SKeyItem, works better than translating each piece. A translator gets the whole phrase and can reorder the number and time if needed. Format takes Tr(SKeyItem) and fills in the index plus one and the time in seconds. The angle suffixes have no placeholders, so I wrap them in Tr directly.

For this file I need to include Localizer.h and SysUtils.h for Tr and Format. The header comment on Items should say the entries are in the current language. A test should pin down that the German entry text still comes out as before, and that Format fills the two placeholders in order. It should also cover that an angle of zero still clears the label.